The runaway-pattern check reports false positives for alternations of single terms such as (a|a)*x, (a|ab)*x and (ab|a|ba)*x. In this syntax "|" binds single terms, so each of these amounts to one character set inside a repeat and cannot blow up. Only alternations between real groups should be reported.

Right now the kRunaway table expects (a|a)*x, (a|ab)*x and (ab|a|ba)*x to be flagged, so the detector probably treats every "|" as a branch point with overlapping alternatives. The comments in the table already say that "|" binds single terms, so (a|ab) really means (a|a)b and (ab|a|ba) means a(b|a|b)a. Each of these is one set, a, ab or a[ab]a, with no choice the matcher could backtrack through. Flagging them is just noise. The detector, which lives elsewhere, has to treat single-term alternatives as a set and not as competing paths. I still need to check how it walks the alternation today.

The fix must not go too far. An alternative wrapped in its own group, as in (a|(a))*x or (a|(aa))*x, is a true branch, and both should still be flagged. The table should hold both sides: the three single-term cases expected false, the two grouped cases expected true, and the existing non-overlapping cases such as ((ab)*c)*x left as they are.